Every GUI test that checks a dialog template repeats the same assertions by hand. Each one checks the caption, the "MS Sans Serif" 8-point font, the position and size, and the popup, caption, system-menu and modal-frame style with no resize, minimise or maximise boxes. Each then walks through its controls one by one. The main window test, for example, carries its own control-description table. We want one shared way to check a template's frame and its full ordered control list. That keeps each dialog's test short and keeps the checks the same across every dialog.

Right now the template-reading support only parses a template into a DialogTemplate with its items. Each test then checks the fields itself. The main window test compares t.x, t.y, t.cx and t.cy one at a time, repeats the frame style mask, and declares its own ControlDescription struct with required and forbidden styles. Other dialogs would copy all of that. I'll add two helpers to the support file, next to ReadDialogTemplate, so the file now needs gtest. The first is ExpectDialogFrame, for the frame every template shares. The second is ExpectControls, which takes a list of ExpectedControl entries. The struct and both declarations go in the header.

For ExpectedControl, a rectangle of -1 means "don't check it". That lets a test pin only the controls whose layout matters. Style holds only the bits that must be set. I'm dropping the old forbidden-style field; the main window test can check a case like DS_CENTER separately. Every control must also be visible, enabled and a child window, which is one mask comparison. Comparing small vectors for rectangles prints all four numbers on a failure. That is easier to read than four separate EXPECT_EQ lines.

One edge case is the ID. A classic DIALOG template stores control IDs in 16 bits, so an expected id of -1 reads back as 0xFFFF. An extended template keeps the full int. So when the template is not extended and the wanted id is -1, I compare against 0xFFFF. The count is checked with ASSERT_EQ first, so a length mismatch never indexes past the end. The main window test then shrinks to calls of these helpers, and the later dialog tests should use them too.